The converter stage is a stub today. It stores the sample rate, and its step returns the summed input unchanged. As a result the device emulation has no input drive, no anti-alias filtering, no sample-and-hold or quantising, no reconstruction and no output filtering, and the input and output gain controls do nothing. The wanted outcome is a converter that runs the full per-sample signal chain for the selected device, applies the smoothed input and output gains in decibels, and resets all its state cleanly on clear.

At present setRate only stores fs, clear and beginBlock are empty, and step passes inputSum straight through. The filter and device design work sits elsewhere: ConverterBlock::forControls builds the elliptic sections, the matched pole pairs and the Amiga corners from the controls and a ConverterRates. The converter needs to own that data and run the stages in order. I replace the stored fs with rates from ConverterRates::forRate, rebuild block once per block in beginBlock, and in step chain the stages: input drive, anti-alias, hold, reconstruction, Amiga output, then output gain.

The input gain is converted from dB with pow(10, gain*0.05) on every sample because it comes from context.smoothed. Caching it per block would break the smoothing. The drive and its DC blocker always run, even when device.driveCurve is off, so their state stays warm when the device switches. When the curve is off I take x*g*0.5 instead. The pre-drive signal, scaled by g, goes into inputRing. The cleanDelay reconstruction path reads it back 31 samples late at half scale, which I assume lines up with the latency of the other path. That offset still needs checking. The anti-alias output goes into its own ring, which the hold stage reads from, and the intermediate values stay in signals, probably for metering or tests.

clear has to reset every member: both rings, the filters, the hold and signals. Otherwise a reset leaks old audio. Tests should check that 0 dB gains with a clean device give a plain delayed passthrough on the cleanDelay path, and that the output is identical after clear. They should also check that output gain scales the output exactly and that switching the drive curve causes no step jump.